In signed-out (local) mode, sessions have no way to handle attachments. The page cannot reach an uploader or a storage quota tracker, and the host's local file folder and its "keep new files on this computer" setting never reach the session. Local sessions should support attachments and quota the way signed-in ones are meant to.

Today LocalSession::open takes only the profile directory, engine, clock and dispatcher. registerLocalSessionOperations captures the same values in its "session.startLocal" handler. The session exposes access(), repo() and store(), but nothing for attachments. WorkspaceNotes is gaining a QuotaTracker and an Uploader, and it now takes a SessionMedia in its options. LocalSession needs to pass the host's media through and expose those two objects through the WorkspaceSession overrides.

I'll add a SessionMedia parameter, defaulted to {}, to both open and registerLocalSessionOperations. That keeps tests and tools that lack a file folder compiling. The handler captures media by value, because its fields are just two pointers. LocalSession passes no client and no onUpload. WorkspaceNotes only sets the repo's quota when a client exists, so nothing limits storage while signed out. uploader() and quota() return addresses of members owned by notes_, so they stay valid for the session's lifetime. The host wiring that calls registerLocalSessionOperations still needs a look so that it actually hands over its media. A test should check that a local session reports a non-null uploader and quota, and that with default media it still opens.